When a horizontal scroll bar gets the keyboard focus, for example by Tab, nothing on screen changes. A person cannot tell that the bar is the one their arrow keys will move. The bar should visibly show when it has the focus, however the focus arrived, on a real X server with or without a window manager. The on-screen tests should check that it does.

Today the on-screen test clicks a starting control, presses Tab or another key until the bar has the focus, and then checks each move against the read-out. Nothing checks the bar's appearance. The bar itself, ScrollBarWidget, overrides only keyPressEvent, so it paints as a plain QScrollBar. QScrollBar gives no sign of focus, so nothing marks it. I'll add a paintEvent override that lets QScrollBar paint first and then, when hasFocus() is true, draws the style's PE_FrameFocusRect inset by 2 inside the SC_ScrollBarSlider rectangle. I'll set State_KeyboardFocusChange on the focus option so the style draws the frame whether the focus came by key or by click, instead of relying on its own keyboard-focus tracking.

For the test, I'll take a shot of the form just before the key presses and another once waitFocus(bar) succeeds. I'll then compare the bar's colours through colourIn on a grid over its area, width/15 points across and height/15 down. If the two shots match, the test fails with a message that the focus does not show. This way it does not depend on exact pixels from any particular style.